Every p-y model (strong rock, weak rock, stiff clay above the water table, silt and others) currently carries its own copy of the same per-layer loop. Each copy walks the layer's nodes, writes the curve header, runs the excavation and backfill sides, and in some models keeps the layer's resistance sum and equivalent depth. Each also hard-codes its own model name for the stop messages. The copies are drifting and are tedious to keep in step. The models should share one path for that loop and the stop reporting, and should keep only what is specific to them. Generated curves and stop messages must stay the same.

`StrongRockCurves` loops from `layer.first` to `layer.last` and does the same job at every node. It reads the cohesion at xc(k), taken as qu. If qu is below 1.0e-10 it stops through `StopForLayer` with the local `kModel` string "STRONG ROCK". It then computes s = 0.5 qu, takes the average unit weight above the node, and evaluates the p- and y-multipliers at H + x. It writes the curve header. For each side it picks z (x on the excavation side, H + x on the backfill side), gets the width, builds `StrongRockStaticCurve`, scales y by ym, and writes the value block and the transformed points. The weak rock, stiff clay and silt files repeat the outer loop and the side loop nearly word for word. The clay and silt versions also carry the `resistanceSum` and `zeq` bookkeeping.

The fix I want is for each model to say two things and nothing else: what it reads at a node, and what it does on one side. The loop, the header, the side iteration and the resistance accounting then live once, in shared driver code. So strong rock reduces to a values step and a side step. The values step fills a `SoilValues` with x, c and gamma and keeps the qu check. The side step does the curve and the writing for one `Side` and returns a `SideResistance`. The model name also moves out of the individual files. Once a central table knows which model belongs to a layer, `StopForLayer` can take the name from there instead of every file passing its own `kModel`. I could instead keep the loops and only share small helpers, but that would leave the `resistanceSum` and `previousPu` logic copied in several places, and that copying is exactly where drift happens.

The strong rock details need care. The multipliers must still use H + x on both sides, not the side depth, and a comment should say so because it now reads as a choice. z comes from a shared side-depth helper that must reproduce x on the excavation side and H + x on the backfill side. Strong rock has never accumulated a resistance sum or equivalent depth, and it writes no side title. So its side step writes no title and returns an empty resistance. I still need to check how the driver treats an empty result, so that it does not start feeding a zero pu into bookkeeping that strong rock never had. gamma is still computed once per node, and the stop threshold and message text stay the same.

Beyond this file, the stop helper and the shared side-depth helper need the new signatures. Every model file has to drop `kModel` and pass only the message. The driver has to write the header per node and reset the layer sum at the first node. Whatever dispatched to `StrongRockCurves` must point at the new pair of functions instead.

Tests should pin down that the strong rock output is unchanged, byte for byte, on a layer that spans several nodes, on both sides, with p- and y-multipliers that vary with depth. They should also check that zero cohesion still stops with the same message and the "STRONG ROCK" model name in front. Equivalent checks should cover weak rock, stiff clay and silt, including their resistance sums.